The data-aware check box, combo box, radio group and lookup combo box each keep their own read-only flag and their own copy of the "may the user edit this field?" check. The copies are easy to let drift apart. Only the edit and the check box are covered by a test that shows read-only refuses the user's changes. I want all of these controls to handle read-only the same way. A read-only control must leave the field and the dataset untouched, and clearing read-only must let the user's change through and put the dataset into edit.

Each of these controls repeats the same pattern. TDBCheckBox, TDBComboBox, TDBRadioGroup and TDBLookupComboBox derive directly from their plain counterparts (TCustomCheckBox, TCustomComboBox, TCustomRadioGroup, TCustomControl). Each carries a read_only_ member and a SetReadOnly that stores the flag and forwards it to link_.SetReadOnly. Each gates user input with BeginFieldEdit(read_only_), in Toggle, UserSelect, DefaultKeyDown and, for the combo box, a CanModify override. It is the same few lines four times over, and nothing ties them together. A fix to one copy would quietly miss the others.

I'll move that state and the gate into a shared base, TFieldControl, and have all four constructors initialise it instead of their old bases. The bodies still call TCustomCheckBox::Toggle and TCustomRadioGroup::DefaultKeyDown, so the shared base has to keep the concrete control in the inheritance chain. Probably it is a template over the base class, and I need to confirm that before relying on it. Its SetReadOnly should do what the removed copies did: remember the flag and tell the link. Its CanModify should amount to BeginFieldEdit on that flag. I'll check that it really does before swapping the call sites. I prefer this to a free helper that takes the flag, because a helper still leaves a read_only_ member and a SetReadOnly in every class. The duplication I want gone is the state, not just the check.

The combo box is the one that needs care. Its SetReadOnly also raises Changed(TPeerProperty::ReadOnly) so the peer can refresh. It keeps an override that calls TFieldControl::SetReadOnly and then notifies. I need to check whether SetReadOnly is virtual in the base. If it isn't, a call through a base reference would skip the peer notification. Its CanModify override was presumably hooking a virtual on TCustomComboBox. Once I drop it, the inherited CanModify has to be the one that the combo's own editing path reaches, or typing into a read-only combo would start getting through.

The header changes too. The read_only_ members, the per-class SetReadOnly declarations (except the combo's) and the combo's CanModify declaration go. The base-class lists change to the shared base. The lookup combo's SetTabStop and InitColor calls still need to land on the same control base, so that is worth a glance.

I need the edge cases to behave the same as now. TDBRadioGroup::UserSelect rejects an out-of-range index before asking CanModify, so a bad index never puts the dataset into edit. DefaultKeyDown only asks for the arrow keys, so other keys still pass to the base. The lookup combo only consults CanModify when DataField() is non-empty. When it is refused, chosen becomes false and the field is not written. Toggle returns before flipping the state, so link_.Modified() is never reached.

The test should extend the existing read-only test to the radio group and the lookup combo, two of the controls not yet covered. Set both read-only, then press VK_DOWN on the focused radio group and try selecting an entry in the lookup combo. The driver should refuse that selection with EUiTestError. ItemIndex must stay 0, KeyValue must stay null, and the dataset must stay in dsBrowse. Then clear read-only on both and repeat. The radio group should move to index 1, the lookup should hold key 2, and the state should be dsEdit. That pins down both directions, so the shared flag really reaches the link and really lets edits through again.